Key handling is split across unrelated places in core. The shortcut code helper sits under the fullscreen area and the key names helper sits under the app area, yet both serve the main window, the hot-key editor and the fullscreen view alike. On top of that, some free functions and methods use a leading capital (SeedSettingsFile, LoadSettings, SaveSettings, SelectedName, ConfirmAction) while the rest of the code uses lower camel case. Please gather the key helpers in one shared place and make these names consistent, without changing behaviour.

Today the main window pulls the shortcut-code header from core/fullscreen, although it only needs it for menu shortcuts. The Windows key-code translation and the fullscreen window include the same header, and the hot-key edit and the key-names test include key_names from core/app. Both headers are about keys rather than fullscreen or the app, so I am moving them into a new core/keys directory. Every include then changes, and the build files probably need updating too, which I still have to check. Leaving forwarding headers at the old paths would hide the move, so I am updating every caller directly instead.

For the renames, loadSettings is already a MainWindow member. Calling the free function by its bare new name inside that member would find the member first and fail to compile. So I write harpoly::loadSettings explicitly, and harpoly::saveSettings in closeEvent for the same reason. This assumes those functions live in the harpoly namespace, which I should confirm where they are declared. seedSettingsFile has no clashing member, so it stays unqualified. selectedName on the list core and confirmAction used by the main-window test are renamed everywhere they are called. Behaviour must stay identical. The existing tests, such as the key-names test and confirmActionRefusesWithoutSelection, should pass unchanged apart from the new names. A successful build is the main check that no old path or capitalised call remains.